When a client gives up on a request, API::WriteError still logs it as a failure and answers with a 500. That is noise: nothing actually broke. Separately, a request path of any length is copied whole into the error log, so one long URL can bloat a log line. Cancelled requests should get the cancellation answer instead of a logged failure, and paths in error logs should be bounded.

API::WriteError currently has three outcomes. An APIError with status 500 or higher and underlying causes is logged with the raw r.path and answered with the bare problem. Any non-APIError is logged the same way and answered with a generic 500. When r.ctx is done, an error is usually just the cancellation showing up, and reporting it as "request failed" is misleading. So I check r.ctx.Done() first and hand off to WriteCancelled. I do this only when the error is not an APIError, or is one with status 500 or above. A 4xx APIError is still a real answer about the request, such as validation, so it keeps its problem response even if the context ended.

For log size I wrap r.path in core::Clip with core::kLoggedTextLimit in both log calls. That limit is the same one the request log and request-id middleware use, so the bound is shared. Clip never cuts a multi-byte character in half and marks a cut with "...". Tests should check that a done context with a non-API or 5xx error goes to WriteCancelled, and that a 4xx still returns its problem.